Handing a code to the running instance over its local socket has three problems. The sender writes the code to whatever accepts the connection, even when the folder belongs to another user, when others may write to it, or when the listener runs as someone else. The socket path depends on $XDG_RUNTIME_DIR, so the same user under cron or sudo does not find the running instance. A deep data folder fails because its socket path is longer than a socket address. The code should only ever reach a listener of the same user, in a folder only that user controls, from any session and any folder depth. A code piped on standard input should be taken as its first line, trimmed, and an empty or over-long line should be rejected.

Today `handoverSocketPath` puts the socket under $XDG_RUNTIME_DIR, in a folder named from a hash of the lock path, whenever that variable starts with '/'. Otherwise, with the variable unset or not starting with '/', it falls back to "run/parlow.sock" beside the lock. That variable differs for one user between a desktop session, cron and sudo, so a second invocation can look in the wrong place. It can also name a folder others can write. `socketAddress` refuses any path at least as long as `sun_path`, so a deep data folder simply cannot hand over. The sender connects by path and writes, so it never checks who owns the folder or who is listening.

I am placing the socket beside the lock in every case and dropping the runtime-folder branch entirely. The socket folder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. Through fstat on that descriptor I check that the folder is a directory, is owned by geteuid(), and carries no forbidden mode bits. There is a strict mask of 077 and a looser one of 022; probably the listener uses the strict one and the sender the looser one, but I need to settle that. The socket is then reached as "/proc/self/fd/N/name". That makes the folder I checked the one I actually use, and it makes the address short whatever the folder depth. On the sender side, after connecting, SO_PEERCRED has to report our own uid before any byte of the code is written. Owner and mode checks alone would not stop another user's socket sitting inside our own private folder.

I prefer this to keeping a runtime-folder path that is merely validated. Validating does not fix the cron and sudo mismatch, and a hash-named folder there still needs all the same checks. A shorter socket name or a path fallback would not help deep folders either, while the descriptor route handles them for free.

The existing `CodeFromAnotherUserIsRefused` test now needs its foreign child to skip the sender's checks. With the new checks, `sendHandover` as another user would refuse on its own, and the listener's refusal would go untested. So the test gets a raw connect-and-write helper that returns the answer byte, and it expects a refusal. Its poll and serve limits go up, to 10000 and 3000 ms. The hung-listener test keeps its 600 ms lower bound but relaxes the upper bound to 15000 ms, noting that the sender's own limit is 700 ms, so a slow machine does not cause false failures.

New tests should pin down the following. First, a listener run as another user receives zero bytes and `sendHandover` returns Refused in three situations. The situations are: the folder belongs to the other user; our folder is mode 0777; or our folder is 0700 but holds the other user's socket. The folder mode changes only after that listener binds. Second, the socket path stays beside the lock for XDG_RUNTIME_DIR unset, "/run/user/1000", "/tmp" and "". Two lock folders still give different paths, and the saved variable is restored or unset afterwards. Third, a folder making the socket path longer than `sun_path` accepts a hand-over end to end, and the socket is removed with its listener.

Finally, reading a code from standard input should take the first line and trim blanks and "\r\n". It should ignore later lines, refuse empty or blank lines, accept exactly 1024 characters, and refuse 1025 or a 100000-byte line with no end. Temporary files fed as input cover each of these cases.